The list body and the container each carry their own copy of the scroll-bar moving code. That covers ending an open edit and computing the "scroll" notification's line value. Two copies can drift apart. The scroll behaviour of both should come from one place so they stay identical.

Today CContainerUI::SetScrollPos and CListBodyUI::SetScrollPos repeat the same work. Each moves the visible vertical and horizontal bars and measures how far they actually moved, since the bars clamp. If anything moved, each ends a focused Edit inside the container through editKillFocusWindow. Each also computes the notification value as (pos + line) / line, falling back to the raw position when the line size is zero. The container keeps the divide-by-zero comment and the list body does not, which shows the copies already differ in small ways.

I'll put both steps in protected members of CContainerUI. MoveScrollBars returns the real movement and ends the edit itself when the bars moved. ScrollNotificationValue computes the line-based value and guards a null bar. Only the bar-moving step and the notification value are shared. What follows differs per class: the container shifts children and updates rangeStart_, while the list body moves rows and refreshes the header and columns, so those stay in each SetScrollPos. Tests should check three things: no edit is ended when a clamped move yields zero, the edit is ended when the bars do move, and a zero line size sends the raw position.